Choosing a disc in the menu does nothing today: the host's disc opening returns an empty address, so nothing reaches the play list. A disc or drive chosen this way should play. When the drive holds plain files, those files should join the list and the first should play. A disc's list entry should show the disc's title instead of a fragment of its address. Folders given on the command line should open the same way a dropped folder does.

Right now `OpenStartupArgument` checks for a folder itself with `stat` and `IsFolder`, then scans it with `ScanFolder` and reports "No media files in …". Disc handling is a stub: `OpenDisc` returns `{}`, so `OpenChosenDisc` gives up before it ever calls `AddAndPlay`. The main window is getting a `DiscOpening` collaborator that owns folder, drive and disc opening. Its `OpenDisc` can either return one address or leave a batch of pending files in the model. Because of that, the folder branch here goes away: the startup argument just becomes `StartSource` on the absolute path, and folders presumably go through `DiscOpening` the way dropped ones do. I still need to confirm that the startup caller routes folders there before calling this.

I'm adding `PlayPending(mediaPath, discTitle)` rather than reusing `AddAndPlay`, because the drive case supplies pending files instead of a path. If nothing is pending, it adds `mediaPath` as the single pending entry, and it returns early when that is also empty. Then `AddPendingFiles` runs, and for a single disc with a title, `Playlist::SetShortName` renames the current row. After that it calls `TakeCurrentPath` and `PlayCurrentMedia`, so the disc restarts even when it is already playing. The title only applies in the single case, because pending drive files keep their own names. A test should check four things: empty path with nothing pending does nothing; a single disc gets its title as shortname; pending files are preferred over `mediaPath` and keep their names; playback starts again.